When the converter runs warm workers, the run hands a worker its next book only after the previous one ends, so each worker sits idle between books. Workers should already hold their next book when they finish one. The per-worker render count should also be fixed and visible.

Right now pump() caps hand-outs at m_simultaneous using m_running. beginJob() counts a book as running the moment it goes to the converter. That is right for one process per book. A warm worker, though, could take a second book and hold it while it converts the first. With the cap at m_simultaneous, it never gets that second book early and loses time waiting between conversions. I will replace m_running with m_held, which counts every book the converter holds, whether converting or queued behind another. pump() then allows m_simultaneous times one plus queuesAhead(). beginJob becomes handOut, which gives the book to the converter. begin and onBegan mark the real start when the converter emits began. The Job state gains Queued between Waiting and Running, so progress, liveness and elapsed time only start for books that have truly begun.

The share calculation now yields both a worker count and a per-worker renderer count. I store m_renderers and expose it through renderers() so the UI or the log can report it. Zero means calibre picks its own number, which is the value for the plain process converter. The converter is told both numbers through setShare. Stopping has to handle Queued books as well as running ones, and finishRun must still wait for m_held to reach zero. Tests should check that a queuing converter gets exactly the larger count of books up front. They should also check that a book is counted Running only after began, and that a Queued book skipped on stop still settles.